The unlocker picker's test still checks how an empty list behaves: no pages, no title, and every command ignored. The picker is always given the whole catalogue, so that case never happens. The test should cover only real situations and say why in its comment.

Right now pagesFromTheCatalogue does two things. It checks that the catalogue gives five pages, each with its game's texts, rating, current page and text alpha at the scroll positions in the table. Then it builds a second UnlockerPicker, gives it the same host as delegate and an empty list, and expects pageCount 0 and an empty titleText. It also calls scrolledTo, useCurrentUnlocker and preview, and expects the host to record no uses and no previews. The comment above the test promises both halves. Since the picker is always fed the whole catalogue, the empty half pins down behaviour no user can reach, and it would hold back any simplification of the picker's guards.

I'll drop the empty-picker block and reword the comment to say the list is always the whole catalogue. The catalogue checks stay as they are. I'm not changing the picker itself here. Whether its empty-list guards are still worth keeping needs a separate look. Other tests that are merged at the same time belong to their own files.